Every dialog that places controls from twip layouts unpacks each rectangle by hand into left, top, width and height before converting it to pixels. Some files also keep their own small wrapper to do this. The code is long, repetitive and easy to get wrong. Converting a layout rectangle should take one call everywhere, with no change in how dialogs look.

In frmDialog2 the four result labels and the OK button each get their geometry from pxRect with the four fields of a TwipRect written out. frmDialog does the same for Frame1, Text1 and its label helper. FormT and frmSougou each define a private toPx or rectPx that only forwards those four fields. The shared helpers should take the rectangle directly, so I am moving the include from platform/Platform.h to platform/QtStrings.h. That header probably offers a pxRect overload taking a TwipRect, next to qs. I still need to confirm that it also brings in the helpers these files use now, such as programFont, setBackColour, bgr and px, or that Widgets.h provides them.

One shared overload is better than keeping a copy of the wrapper in each file. The copies add nothing, and they could drift apart in rounding. The field order (left, top, width, height) must match the old calls exactly. A test should check that pxRect of a TwipRect gives the same QRect as the four-argument form, including for odd twip values where rounding matters.